Loading a large gear file that is not stored in list order is slow. Files saved sorted by weight, reversed, or in any other order go through a much slower path than files already in list order. Bulk loading should get close to the listed case in speed. It must still leave exactly the rows, check states and selected total that inserting the records one at a time gives. That includes case-folded category and item order, ties, items alike in their first 16 bytes, high non-ASCII bytes, and the float total summed in file order.

Today `insertRecords` calls `putInInsertionOrder`. That function first walks the records, comparing neighbours with `compareListOrder`, and reverses runs of equal records if the file is already in list order. If it meets a pair out of order, it gives up, reverses the whole vector and `stable_sort`s the pointers with the same comparator. Afterwards a second loop builds `rows_` and adds up checked weights in the new row order. Every comparison measures both fields with `fieldText` and folds them in `compareNoCase`, all through pointers to records spread across the heap. A file saved by weight or reversed therefore pays for a full pointer-chasing sort, with a strlen-and-fold on each compare, plus another scattered pass for the total.

The total also differs from one-by-one insertion. Inserting records one at a time adds each checked weight in file order, but the bulk path adds them in sorted order. Float addition depends on order, so the two totals can differ in the last bits. I want to sum in file order, during the single pass that already visits each record where it lies in memory.

My plan is one function that returns the finished rows and adds to the total. The listed check and the summing share one loop, which stops at the first out-of-order pair. For the unlisted case I fold each record once into a small key: the category's rank, the check bit, the position counted from the end, and the first 16 bytes of the item as two big-endian words. For those words, a branch-free fold handles eight bytes at a time. It zeroes everything from the terminating NUL on, so that a NUL sorts before any byte, just as the end of a shorter text does. It adds 0x20 only to bytes in 'A'..'Z' with the high bit clear, so bytes like 0xC1 stay as they are. Categories are few, so I fold each one into three words, give it an id through a small open-addressing hash table that grows past half full, and sort only the distinct ones to get their ranks. The sort then compares plain integers and only goes back to a record when both items are alike through byte 16 and the 16th byte is not zero. In that case it compares the tails with `compareNoCase`. Ties go to the smaller from-end position, which puts later records first, as inserting each record before its equals does. I also make `compareListOrder` compare fields in place without measuring them, since both end at a NUL inside their width.

A radix sort is an option, but the category fold would still need a rank table, and a comparator on 24-byte keys is simpler and already cache-friendly. Keeping `stable_sort` over pointers would keep the cost I am trying to remove.

In `insertRecords` I build the rows before calling `rowsAboutToBeReset` and then move them into `rows_`. The weight rule moves into a helper: a record counts only when it is checked and is not a member row, and a checked group gets its `updateGroupWeight` recomputed. I test for a member row on the record itself, with `inGroup` set and no members, which should match `isMemberRow`; I want to check that. The rank shares a 32-bit word with the check bit, so it is 31 bits.

The test should load weight-sorted, reversed and saved-then-reversed copies of random lists, and compare each against one-by-one insertion, row by row and on the total. The category set should be large and mixed in case, so that the hash table has to grow. Items should differ only past byte 16 or only in case. The data should also include high bytes and the punctuation on either side of the letter ranges: '@', '[', '`' and '{'.